A field's text goes into the exported RSS document's CDATA sections exactly as it is. If a title, description or link contains "]]>", the section ends early and the document breaks. Control characters that XML does not allow in a document also pass straight through. Every field should keep its text inside its section and leave the document readable, while other bytes stay as they are. There is a second problem: an export that fails part-way, for example when the final rename is blocked, should leave no half-written document behind. The run should still end with the usual "Create file fail" error.

WriteFieldText widens the ANSI bytes and hands them directly to the output, either whole or piece by piece through ForEachPieceWithoutNoBreakSpacePairs. The header says plainly that "]]>" is written unchanged. Nothing stops a field's text from closing its own CDATA section. Nothing stops a NUL, 0x0B or 0x1F either, and those make the document invalid XML, so any reader may reject the whole export. A CDATA section has no escapes, so the only way to carry "]]>" is to end the section after "]]" and open a new one before ">". That produces "]]]]><![CDATA[>". The forbidden control characters have no representation at all, so I will write them as blanks. Tab, LF and CR stay, and so do 0x7F and high bytes such as 0xE9, which widen to U+00E9.

A simple replace on each string is not enough. In the pair-removal path the callback receives fragments, and a "]]>" can be spread over them as "a]" and "]>b", or even "]", "", "]", ">". So the filtering has to keep state across the pieces of one field. I will make it a small writer object that counts trailing "]" and is created once per field in WriteFieldText. Both the Keep and Remove paths then write through it. The counting has to handle runs of brackets: "]]]]>" splits only before the final ">", giving "]]]]]]><![CDATA[>". Something like "]] >" or "]x]>" must pass through untouched. The writer does not convert line feeds itself. A test through memory output should see "\n" as it is, and the CR LF conversion probably belongs to the file output. I should confirm that.

The field-writing function with the string overload also becomes a named, exported function with PairRemoval moved into the header. That way the framing can be reached outside the file, and the header comment should describe the new guarantee. For the incomplete export, ExportFeed probably writes to the partial path first and renames to Temp_RSS.xml. I still need to check that and make sure the partial file is deleted when the rename fails. StartRun should also remove a partial file left over from an interrupted earlier run, next to the old export.

The tests should pin down a table of piece sequences against exact output, so that splits across pieces, bracket runs, empty pieces, near-misses, NUL, other control characters and a high byte are all fixed. A second test should make a folder where Temp_RSS.xml goes. It then expects -1, no file at PartialExportPath, three log lines, and the third line an ERROR reading "Create file fail ..\DuCor\RSSLinks\Temp_RSS.xml :".